In copy mode, a gray Mono8 frame is converted into the ring buffer and then copied a second time into the host image. That costs an extra full-image copy on every grab. Gray Mono8 frames should land directly in the host image. Error reporting and the results for every other format and mode must stay exactly as they are.

Today DeliverFrame converts every valid frame into `ring` through ConvertFrame. Volatile mode then wraps `ring`. Copy mode creates host images and copies (gray) or splits (colour) `ring` into them. For Mono8 gray, the conversion is already a plain copy, so that path copies the pixels twice. I can't simply point ConvertFrame at the host image, because it does two jobs at once: it refuses bad frames (too short, missing the requested part, larger than the buffer) and it converts them. I want refusals to happen before any host image is created, and the size check belongs against the ring buffer the open sized for the largest frame.

So I split the work into a check step and a conversion step on a shared FrameView, and keep ConvertFrame as check-then-convert. DeliverFrame then checks first. For copy-mode gray Mono8, it creates the host image and converts straight into it, since a checked Mono8 frame cannot fail and the conversion writes only width × height × channels bytes. Colour requests and non-Mono8 formats still go through `ring`: the conversion library may refuse them (5306), and colour still has to be split. The header comment needs to describe this.

Tests should pin down:
- gray Mono8 copy-mode output is byte-identical to before;
- short or oversized frames still return 5306 with their line on standard output;
- volatile, colour and other-format results are unchanged.